The message schedule tests, along with the neighbouring test files for the virtual AtoN record, the VDL record and the AAR sentence, do not follow the layout the rest of the codebase uses. Anonymous namespaces open on the same line, trailing comments use two spaces, and long hex byte sequences are packed several fragments per line. Running the project's formatter over these files therefore produces noise that buries real changes. Please bring these tests into the house style so formatting is a no-op on them, without changing what any test checks.

Right now the schedule tests open the anonymous namespace with the brace on the same line and close it with two spaces before the comment. Several assertions carry trailing notes such as "already disabled" or "mode differs", also with two spaces before them. The expected byte images are built from adjacent string literals passed to QByteArray::fromHex and to the local EntryBytes helper, packed several fragments per line, with a leading plus on the continuation line. Nothing about behaviour is wrong. The problem is that this layout disagrees with the style the formatter enforces, so any touch to these files drags in unrelated whitespace churn.

The fix is to make each file exactly what the formatter would emit. The namespace brace goes on its own line. Trailing comments get a single space. Adjacent literals are broken one per line and aligned under the first one. The concatenation operator moves to the end of the line rather than the start of the next. In the AAR sentence tests there are also single-line if and for statements; their bodies go on the following line. One over-long QCOMPARE wraps its second argument. In the VDL tests the test-data rows with a split hex literal get the streaming operator continued on its own aligned line.

I could hand-tune the packed hex so each row maps to a field, which reads nicely next to the "version, count, id, mode" comments. That layout would not survive the next formatter run, though, and the point is that the tool output is stable. One fragment per line is what the formatter settles on for adjacent literals. It is arguably clearer anyway, since each four-byte field of a schedule entry ends up on its own line.

The main thing to be careful about is that the byte strings stay byte-for-byte identical. Adjacent string literals are concatenated at compile time, so splitting them across lines changes nothing, as long as no fragment is dropped, duplicated or reordered. In savedBytesOfAVirtualSchedule and hugeMinutesSaturate the EntryBytes argument has ten fragments, and they must keep their exact order. The same care applies to the two-fragment headers in countZeroLoadsEmpty and in the VDL and virtual AtoN tests, and to the Tag constant. The comments are kept as they are, apart from the spacing. Moving the if body in the AAR decode test onto its own line does not change its scope, because there are no braces and it stays a single statement.

The same treatment is needed in the other test files that share the pattern, so the suite is consistent rather than half converted. Those are the virtual AtoN model tests, where two aligned trailing comments also shrink their padding; the VDL model tests; and the AAR sentence tests. Other test files may still carry the old layout and probably need a look too.

No new test is needed, since no assertion changes meaning. What should hold afterwards is that every existing test compiles and passes with the same expectations as before. The byte-layout tests are the ones that would catch a mangled literal, because they compare whole saved images. Running the formatter over these files should then leave them untouched. That is the real acceptance check for this task.